Running clang-format over the test sources mangles the data-driven tests. The `_data()` functions lay out each `QTest::newRow(...) << ... << ...` row by hand so that the columns line up and a row reads like a table entry. The formatter re-wraps them and that layout is lost. Meanwhile a few ordinary statements in the tests still are not in the form the formatter produces, so a format check fails on them. The test files should pass the formatter cleanly and keep their hand-laid data tables intact, so that formatting can be run routinely without churning those tables.

The test files mix two kinds of code. The `_data()` functions, such as `outcomes_data`, `sameNameInOneTick_data`, `stallLimit_data` and `overwriteKeepsOlderFile_data`, declare columns and then build rows with long `<<` chains. Some of those chains break deliberately onto a continuation line, for example the rows that end with a sound list and a count. The rest of the code is normal test logic. At present the formatter has nothing telling it to leave the tables alone. So either it rewraps them, or the tables are kept by hand and the files never quite match the formatter's output.

The fix I am choosing is to wrap each `_data()` function in clang-format off/on markers. I place the markers just outside the function, after any explanatory comment, so the comment and the body that follows are both kept. I could instead tune the style file, for example with the column limit or bin-packing options. That would change formatting everywhere to suit a few tables, and it would still not preserve the hand alignment. Per-function markers keep the exemption narrow.

For everything outside the markers, I let the formatter's output stand. In `ampersandEntity`, the long `rig.add(...)` initialiser moves onto its own line after `const quint64 id =`. The same pattern applies in the other test files: a ternary initialiser is broken after the `=`, chained `.arg` calls are reindented, a long `QCOMPARE` is split, and a lambda passed to `addRoute` is rewrapped. I also put markers around the `_data()` functions in those other test files, so the whole suite gets one consistent treatment. Any `_data()` function I miss will still be reformatted, so I need to check each test file for them.

Behaviour does not change. Only whitespace and comments are touched, so the existing tests should pass exactly as before. What deserves pinning down is that the formatter, run over the tests, reports no differences. Ideally a format check in the build or CI enforces this, so that any new data table which needs protecting gets its markers at the time it is added.